The partitioned (client-side) mining path in Python cannot apply the same refusals the single-process miner applies. These are the pattern-count limit (TooManyPatterns), the refusal of mappings too big for physical memory, the number of ranked motifs returned for k (with a negative k refused), and the length of one occurrence. Python code has to reimplement these rules today, and its copies can drift from the miner's. The partitioned run should refuse or trim exactly where the miner would, and Python should be able to reach these rules.

Today these rules sit inline in the engine. Miner::mine checks k < 0 and trims the motif list itself. Both check_mapping_fits overloads repeat the same physical-memory comparison. Motif::mapped_naed computes the occurrence length with its own INT_MAX and checked_product refusals. PatternMiner throws TooManyPatterns while judging one pattern at a time. None of these can be called on their own, so a client that only has symbol counts and supports, or a count of passing patterns, has no direct way to ask. My plan is to factor each rule into a single engine function that the miner itself keeps using: returned_count, a check_mapping_fits overload taking (symbols, support) pairs, Motif::occurrence_length, and beyond_pattern_limit used by partitioned::check_pattern_count. I would rather not copy the conditions into the bindings, because a second copy is exactly the drift I want to avoid.

In the bindings I take the limit as an optional, where None means no limit, and map it onto the engine's 0 convention with kNoPatternLimit. I still need to confirm that this constant is 0 where it is defined. The docstrings name the Python-side errors: MemoryError for the memory refusal and ValueError for a negative k or an impossible length. I assume pybind's translation of std::bad_alloc and of the throw_too_large exception gives those, but I should check it. A test should show that check_pattern_count(found, limit) refuses exactly when a limited miner refuses. It should use limits of found − 1, found, found + 1 and 0, with filters that erase nothing so that `found` is the true count.